The table-driven test for a reply that ends in ACK instead of EOT only checks a text read. A text read would probably fail the same way if the framing check ran after the payload had already been written. The case should be a structured clock reply that parses cleanly. Then the test proves the output is left untouched whenever the final byte is wrong.

In the EveryOperationAndReplyOnTheLine table, the "no EOT after the ACK" case drives readVersion with the payload "V1" followed by kAck. It expects -5, the previous value "old", and the last column 0. That case only shows that the string output is not overwritten. A text reply has nothing to validate, so it says little about ordering. For the clock, a reply that is perfectly valid but badly framed could still slip into the caller's time struct if parsing happened before the trailer check. I want the case to use readClock with a well-formed timestamp, "20090105070809", and kAck as the trailer. The expected result stays -5, the output stays at the sentinel "2001-02-03 04:05:06", and the last column stays 0.

The request bytes change to "\x05" "00T" "\x06", matching the other clock rows. The code under test probably needs a look to confirm that readClock checks the trailing EOT before it commits the parsed fields. If it does not, this case will fail, and the fix belongs in the clock read path. The impossible-clock and short-clock rows already cover -6, so this row specifically pins the framing error on an otherwise good payload.